Setup leaves a half-finished installation behind whenever something goes wrong. If one file fails to copy, the rest are still written. The registry keys, program group, file type and desktop link that were already made stay in place. The error message names neither the file nor the reason. The `.qx` file type is registered as soon as the last page opens, before the user chooses "all users" or "me only". Choosing all users without the needed rights fails partway through.

What is wanted:
- A run either completes fully or puts everything back as it was.
- A damaged setup package is reported as damaged, not as a copy error.
- A refused all-users choice sends the user back to choose again.
- The books folder is found even when the documents folder's name is in letters outside the setup's code page.

Today `CopyInstallSet` walks the install set and calls `ExtractResourceToFile` straight onto each target. When an extraction fails it only sets `result` to false and carries on, so the files after the failure still overwrite whatever was there. After a failed copy, `CApp::Install` saves the install record and shows a fixed message. Nothing is undone.

The same method then goes on to create the program group, write `InstallPath` and the uninstall values, and make the books folder, all in one pass. Separately, `CFinishPage_6::OnInitDialog` calls `RegisterFileAssociation`, which runs `RegDeleteTree` on `HKEY_CLASSES_ROOT\.qx` before the user has chosen anything. `OnFinish` creates the desktop link and ignores whether that worked.

The root cause is that each step writes in place and nothing remembers what stood before. I want two phases.

Copying first writes every payload beside its target with `StagePayloadEntry` and checks it. Only when all of them stage cleanly are they committed through `CommitStagedJournaled`, so a bad entry never replaces a good file. A failure discards the staged files. It keeps `GetLastError` across that cleanup and notes the failing path for the message. The caller can then tell `ERROR_INVALID_DATA` or `ERROR_RESOURCE_NAME_NOT_FOUND` (a damaged package) apart from an ordinary write error.

Everything that touches the system moves into a new `Register`, called from Finish once the all-users choice is known. Each registry key gets snapshotted into an undo journal before it is written, and `RollBackRun` restores it. A snapshot that merely deleted new values would be simpler, but `RegisterFileAssociation` wipes the `.qx` tree. Putting back a user's prior association needs the whole tree, so I capture values and subkeys recursively and restore after `RegDeleteTree`.

There are a few edge cases:
- **Uninstall key parents.** The parents of the uninstall key may not exist. In that case I journal only the topmost missing one, so that roll-back removes the whole chain, and record all the missing parents so a later uninstall knows the setup made them.
- **Refused rights.** If all users is chosen and the system data folder cannot be written, `Register` must refuse before making anything. It names the folder and reason, and returns a distinct result so the sheet keeps the wizard open. It must not be treated as a failure that rolls back the copied files.
- **Desktop link.** There is no shared desktop, so the link goes on the installing user's desktop either way.
- **Books folder.** `CreateBooksFolder` should work on the UTF-8 documents path with `stat` and `mkdir` rather than a code-page `CString`, creating the documents folder too if it is missing. Neither folder is journaled, because they belong to the user.

Other code has to follow:
- The finish page must stop registering in `OnInitDialog` and call `Install` only once, however often the page is activated.
- `OnFinish` must return whether the wizard may close, and guard against repeated Finish presses.
- `RegisterFileAssociation` and `RegisterDesktopAssociation` take the system folder and the all-users flag.
- `CApp` needs `exitCode_`, `systemData_` and `groupFailedPath_`.
- The file helpers need the journal itself. That probably means `JournalUndo`, `CommitRun`, `RollBackRun` and journaled text writes.
- Install-record lines that describe the state before the first install must keep their first value across later runs.

Tests should pin down several things:
- A copy that fails midway leaves every earlier file exactly as it was, with no staged leftovers, and the message shows the path and reason.
- A corrupt payload sets the damaged exit code and shows `IDS_SETUP_DAMAGED`.
- An existing `.qx` association and `g_szProgramKey` come back intact after a later step fails.
- Missing uninstall-key parents are removed again on roll-back.
- All users without rights leaves the wizard open with nothing created.
- A documents folder with non-ASCII letters gets its books folder.